The MIDI devices are remembered only by their position in the system's list. When a device is plugged in or out, the positions shift and the program opens a different device next time, or keeps working with one that has gone. Nothing notices a device disappearing while it is open. The chosen devices should be remembered by name and found again when their position moves. If a chosen device disappears, the user should be told, and the program should reconnect it once it is back. The MIDI menu should also offer "Rescan Devices", so the lists can be read again on demand.

Today the chosen devices are plain indices, `MidiInDevice` and `MidiOutDevice`. `openChosenMidiOut` and `openChosenMidiIn` only clamp the index to the count and open that slot. `selectMidiInDevice` and `selectMidiOutDevice` return at once when k equals the current index. Nothing reads the lists again after startup, and the editor's `handleDevicesChanged` and `dispatchDeviceCommand` are still empty stubs. So a stale index either points at whatever device now sits in that slot or at a handle whose device is gone.

The root cause is that the index is the only identity a device has. I'll keep the names too, in `MidiInName` and `MidiOutName`, which both programs store in their options files. A name is recorded whenever a device is opened or chosen from the menu, and the index is resolved through it. Always taking the first device with that name would be wrong when two identical interfaces are attached, so `findMidiDeviceByName` picks the device of that name nearest the old index. On a tie the lower one wins, because the loop runs upward and only a strictly smaller distance replaces the best. An empty name, which is the mapper's case, returns the index untouched. So does a name no device has, which lets a renamed device still open by position.

A device that vanishes while open needs its own state, or the clamping would quietly open a neighbour. `MidiInLost` and `MidiOutLost` mark it. The open functions return false while the device is lost and its name is absent. The select functions must no longer return early when k equals the current index but the device is lost, because re-choosing it from the menu is how the user asks for it back. `rescanMidiDevices` lists both kinds again and compares the name lists. Then, for each open device, it does one of two things. If the name is still present, it moves the index and unchecks the old menu mark. If the name is gone, it closes the device, marks it lost and shows "The device NAME is no longer present." A lost device whose name has reappeared is reopened. The input goes back through the 100-tick quiet window, and its receive buffer is queued again. For the output I only check `MidiOutDevice >= 0`, since the mapper is the system's and never disappears.

When to rescan matters. A DevicesChanged event may arrive during a transfer, a reply wait or a dialog, and reopening devices there would pull the floor out from under the loop. So the event only sets `MidiDevicesChangePending`, and `takeMidiDevicesChange` hands it to the command loops once. An explicit Rescan command consumes the pending flag first, so one rescan covers both.

Elsewhere, `rescanMidiDevices` returns true only on a real change, so callers rebuild their menus without flicker. The editor saves its options when a menu pick changes a name. The updater gets a "Rescan Devices" item, reads and writes `midi-in-name` and `midi-out-name` in its .ini file, and its own input switch now records the name and clears the lost flag. `resetMidiState` has to clear all the new state, and the header's documentation needs the new rules spelled out.

Tests should pin down the following:
- The nearest-name rule, including ties, an empty name and a name no device has.
- An open device whose index moved is followed without being closed.
- A vanished device is closed, marked lost, reported once, and not reopened by `openChosenMidiOut`/`openChosenMidiIn` until its name returns.
- The device is reopened on a later rescan once it is present again.
- Reselecting a lost device at the same index actually reopens it.
- `takeMidiDevicesChange` reports true exactly once.
- Unchanged lists give false.